Stacking with outlier rejection is coming, and it keeps each frame's resampled layer in a temporary `Quelvista_…_<k>.rej` file. If a run dies, those files must be cleaned up like its stack files. Files that only resemble that name, such as `….rej.txt`, must be left alone.

Today `Classify` recognises two names under the `Quelvista_` prefix. One is `<HEX>_<pid>_<k>.bin`. The other is a `<pid>.lock`. Any other file, including a layer file, returns an empty `Owned`, so the sweep never touches it. Layer files from a crashed run would stay on disk. I'll add a `kLayerSuffix` of ".rej" and accept a name when it ends in either suffix. ".rej" is as long as ".bin", so the single `remove_suffix(kStackSuffix.size())` still works, and the HEX/pid/index parsing is shared rather than duplicated. I'll note that equal length in a comment so nobody breaks it later.

In the existing orphans test I'll add a `.rej` layer belonging to a dead pid. It should be swept just like its `.bin` siblings. I'll also add a `.rej.txt` variant that must survive. The suffix check looks only at the end of the name, so a `.rej` buried inside a longer name must not count.